Telling one name apart from every other in a large table is far too slow: checking each name against all before it takes minutes. I want a table-level search that ignores blanks at both ends and A–Z case, and can resume from a given slot.

Today `LocateText` scans every slot from 1 and compares the field with `FieldTextIs`, folding A to Z only, so " Ann" and "ann" never match. The uniqueness check above the table probably has to read and trim each name itself, which is where the minutes go. `Impl::View` also copies a whole `TFieldDef` through `TFields::Field` on each call. I am adding a copy-free `TFields::At` that returns null out of range, and `Scan` gets a starting slot, clamped to at least 1. The new trimmed locate then rides on the same scan, so a caller can continue past a hit, for example past the record being edited.

The matcher skips leading bytes up to 0x20, stopping at a zero, and rejects early on the first byte. A text that ends at the field's width or at a NUL goes straight to `FieldTextIs`. Otherwise the tail has to be all blanks, and the text is compared as a copy with a terminator. Blanks are never part of a two-byte character, so trimming cannot split one. The caller's text is trimmed and folded before matching. Tests should pin " Ann " matching "ann", "Annie" and "An n" not matching, a full-width field with no terminator, `from` skipping earlier matches, and the cursor after a miss being the same as with `LocateText`.